The ulvo wait command has two faults. It accepts "-scan_job_id:" and "-quarantine_job_id:", although ulvo's service runs only update jobs, so those options fail late with an unregistered-function error instead of a plain refusal. It also reads integer options loosely, so "-update_job_id:21x" quietly waits on job 21. The wait should refuse the other job kinds by name before any call, and it should refuse any number that is not plain decimal digits, so a typing slip never acts on the wrong job.

Today the integer from_string reads the value through a wide stream. The stream skips leading blanks and takes digits up to the first non-digit, so "21x" becomes 21. The only extra guard is starts_with_minus for unsigned types. The wait command is described with scan, quarantine and update job ids. The wait itself is the library's, which asks about the first kind given in the order quarantine, scan, update, so on ulvo a scan or quarantine id reaches the service and ends in an unregistered function.

I will make ulvo's wait check first and refuse "-quarantine_job_id:" or "-scan_job_id:" with 0x42010BE5 and the option's name, before anything else runs. After that it hands over to details::wait_for_a_job. The scan refusal must win even when "-update_job_id:" is also present. Its description then lists only update_job_id and timeout, and the command-table test changes to match.

For numbers, from_string should first require that the text is one or more ASCII decimal digits and nothing else. After the stream read it should also check that the read reached the end. Rejecting only what the stream leaves unread would still let a leading blank through. Requiring digits alone makes "-1" fail the conversion as 0x420104B5 with the text, rather than as the range error 0x420104B7. The tests should cover that, "21x" refused as 0x420104CC, both wait refusals, and that no call is recorded. The header comment on integer parsing needs rewriting too.